The benchmark's floor is only one black window with a label. That is less than the program really shows, so comparing against it says little. The floor should show the same kind of windows: a label and a card, then a second window with a card where the reveal's first card goes. Times should end when the X server actually shows the card's pixels, and the measurement should run at two screen sizes.

Today the child-mode header says a measured child runs with its report channel on fd 3 and with a paint probe armed. It says the program child reports "decodes - N". It describes the floor as one black, frameless, maximized window with one bold yellow label that ends on any key. The rest of the bench is changing. Timing now ends when the server shows the card's pixels, which probably comes from a card watcher on the bench side instead of a paint probe inside the child. The report channel becomes kReportFd, declared in child_process.h. So this header should no longer state the fd number, the probe, or the exact report text.

I'll rewrite the comments. runChild just runs the subject and returns its status. runProgramChild writes its decode count on the report channel. runFloorChild shows a window with a label and a card, opens a new window with a card at a key press, and ends at the next key. The implementation of the floor, and whatever still arms the probe or writes the old "decodes - " line, needs a look to match. A test should pin that the floor needs exactly two key presses and that the program child's decode count still reaches the parent.